The batch converter speaks a mix of languages on the terminal. Its own errors ("Try 'velmora-batch --help'.", "cannot create the folder …", "stopped") are fixed English, while the per-file log lines and the summary come out in Chinese whatever the user's setup is. Terminal messages from velmora-batch should follow the desktop's language, the same way the desktop program's do. Machine-readable output (--log json) must stay the same in every language. The fast start of runs without a watermark must be kept, because scripts often run the program once per file.

Today RunCommand parses the arguments first and only afterwards builds the Qt application. It builds a QGuiApplication on the offscreen platform when cmd->job.m_bStamp is set, and a plain QCoreApplication otherwise. The parse error, the folder-creation failure and the "stopped" notice in main are hard-coded English passed to fprintf. None of them can be translated, because no translator exists when they are printed, and main's "stopped" line comes after RunCommand has already destroyed the app.

For translated messages, the application and its translators have to exist before the command line is read. That means creating the app in main, ahead of RunCommand, and keeping it alive until the stop notice is printed. The catch is that the choice between a GUI and a core application depended on the parsed job. I don't want to parse twice, and I don't want to always pay for the GUI app, since skipping the platform plugin and font configuration roughly halves start-up for non-stamp runs. So I'll scan argv for a literal "--stamp". If it appears anywhere, even as another option's value, I'll take the GUI application. Erring toward the GUI app only costs time. Erring the other way would break text drawing. One thing still needs a look: whether ParseBatchCommand accepts any other spelling of the stamp option, such as an attached "=value" form. The exact-match scan would miss it and leave a stamp job running on a core application.

The argc handed to QCoreApplication has to outlive the application, because Qt keeps a reference to it. Now that the app outlives the function that creates it, qtArgc becomes static. The language is taken from the desktop's uiLanguages through ChooseLanguage, and translations are installed with the flag set to false. I read that flag as meaning the batch tool does not want Qt's own widget translations, unlike the desktop program, which passes true for its dialogs. The quiet message handler is still installed before the app is constructed.

The message texts themselves go through QCoreApplication::translate in the "velmora-batch" context. Where a path is spliced in, FillText with %1 replaces the printf format, so translators can move the argument around. The same treatment is needed for the progress line and the no-terminal overwrite refusal in the terminal reporter. The convertlog record lines, the summary and the shown failure reasons also need it, so the whole terminal output speaks one language. The desktop program moves from forced Chinese to the same language choice, plus a stored preference. The JSON log must keep its fixed keys and texts, so only the human-facing paths are translated.

There are a few edge cases. --help and parse errors now run with a core application already built. That adds a little start-up time to those cases but lets them be translated. The StopSignals object is still set up before the app, so an early interrupt is handled as before. After RaiseAgain, the app's destructor may never run, which was not the case for the earlier app lifetime.

Tests should pin down several things. Under a non-English locale with a translation present, the parse-error hint, the folder error and the stop notice come out translated. Under an untranslated locale they fall back to the English source. A run with "--stamp" given as another option's value still starts and converts, and a run with --stamp draws the watermark without a display. The --log json output is byte-identical across locales, and the summary's numbers land in the right %1–%4 slots.